Installing Zorvik App on the car can stall forever. If the step that grants the install-APK permission, or the step that launches the app, never answers, the installer waits with it and the user never gets a result. Those two steps should give up after a fixed time. A permission step that gives up counts as not granted, and the log says there was no answer, even if it had printed something before it stalled. The launch should still be tried afterwards. The APK install itself must keep waiting however long it takes, and no stalled adb process may be left running.

Today the install job runs three adb commands in order: `install -r`, then `shell appops` to grant the install-packages permission, then `shell monkey` to start the app. None of them has a time limit. If the car accepts the connection but a shell command never returns, the job never calls back, and the window waits with it. The scan side is getting per-command limits through a `RunLimits`/stopped result in `run()`, with the limits carried in `adb::Timing`. The install job should use the same mechanism rather than a separate watchdog of its own.

I'm giving appops and monkey their own limits (`appopsMs`, `monkeyMs`) and leaving install unlimited. Pushing a large APK over Wi-Fi can legitimately take a long time, and cutting it off would turn a slow success into a failure. To show that install doesn't silently inherit some other limit, the test sets `scanCommandMs` short as well and makes the install sleep past it. That install must still succeed. `startInstall` needs to take the timing so tests can shorten the limits, and it still needs a look which callers pass defaults.

Once appops is stopped by the limit, its verdict comes from the stop and not from its output. An appops that printed its "Unknown operation string" refusal and then hung must still be reported as unanswered, not parsed as a refusal. The log line is the "updated, but permission not granted" text with the reason "нет ответа за 30 секунд". The test expects that wording under the shortened limit too, so the message probably names the real default and not the configured value. A hung monkey only costs the launch. The outcome stays "Готово…", since launching is a convenience and says nothing about whether the install or the permission worked.

The test pins this down with a fake adb that dispatches on the command word, so the APK path doesn't matter. It checks four things. The job finishes well inside the wait. `installOutcome` reports installed with the expected log. The calls are exactly install, appops, monkey, in that order, so a hung permission doesn't skip the launch. Every hung fake process is no longer running, which means the limit has to kill the child and reap it, not just abandon it.